Two gaps remain in how an unpack handles its own target directory and the files it replaces.

When the run creates the target directory itself, someone else can swap it in the moment after it is made, either for a link to another user's directory or for a directory of that user's. The run then writes into that other place. Instead, it should report that it cannot create the target and write nothing anywhere.

When an unpack replaces files in a shared directory and is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it leaves its hidden temporary file beside the old one. Nothing should be left behind, and the old file should stay as it was.

The race tests already cover a subdirectory such as d1 being swapped for a link right after it is made, and that case receives nothing. They also cover a hard link planted in a shared directory, and a file being rewritten in place only in a private directory. What they do not cover is the top of the unpack: the target directory that the run makes itself. As I understand the current flow, the run makes out and then opens it by path. That leaves a window in which out can be renamed away and replaced by a symlink to the outside directory, or by a directory someone planted. Whatever the run opens at that point is where the files go.

The obvious fix is to refuse any target that is a link. The code does not allow that, though: a target that already exists may legitimately be reached through a link, and unpacking into it has to keep working. So the check has to be narrower. When the run made the directory itself, what it then opens must be the directory it just made. If it is not, the run reports "; error: cannot create directory [out/]", marks errors, and writes nothing. The layout lines of the image should still be listed before that error, matching kWorkedLayout followed by the one error line. The final part of the new test pins the legitimate case: with out already a symlink to the outside directory, the unpack produces the usual lines and a.txt reads "hello" there.

For the test I need a hook that fires between making out and opening it. I expect a step like kDirectoryMade passed to g_onStep, which the production side probably has to provide or already has. The test runs two cases in a loop, a link and a planted directory, and resets out, moved and planted before each. For each case it also checks four things. The hook actually fired. The outside directory is empty. The swapped-in out is empty. The moved-away real directory is empty too, since the run must not fall back to writing there by some other path.

For the second gap, an unpack over an earlier copy in a shared directory writes each new file under a hidden name of the form ".a.txt.rivlet-…" and then renames it over the old one. If a signal arrives between those two steps, the process dies and the hidden file stays. The wanted behaviour is for the signal to remove the current temporary file and then let the process die by that same signal, so that callers still see it was killed. The alternative of catching the signal and exiting normally would hide the interruption, and I don't want that.

Testing this needs a separate process, so the test forks. The child lowers RLIMIT_CORE to zero so that SIGQUIT does not dump core. It raises the signal from a hook at a step like kReplacementMade, filtered to names starting with ".a.txt.rivlet-". It calls _exit(0) if the unpack completes, which lets the parent notice that no interruption happened. The parent waits and checks that WIFSIGNALED holds with WTERMSIG equal to the signal. It also checks that TemporaryFiles(out_) is empty and that a.txt still reads "earlier". The chmod to 0775 makes out shared, which forces the rename path rather than an in-place rewrite. All four signals are covered, and waitpid means the file needs sys/wait.h.